Every write to a layered setting asks the registry more than it needs to: the machine layer is queried twice and the user layer is queried even when the machine layer lacks the value, which is nearly always. Writes should make fewer lookups and still decide exactly as before.

Today UserLayerTakes returns early for strings under ForceUserStrings. Otherwise it asks whether the user layer has the value, then whether the machine layer has it, and then reads the machine value again with ReadValue before handing it to Differs. So a common write makes one machine query after a user query whose answer usually does not matter. The handle now has FindValue, which does the old ValueExists query but keeps the value. I use it once on the machine layer, first. If the machine lacks the value, the user layer takes the write without a user query. Only when the machine has a value do I check the user layer and then Differs. One query also removes the gap between the existence check and the read.

The outcome should match the old rule in every case. ForceUserStrings still wins. A missing or unreadable machine value still means the user layer takes the write, because FindValue fails where the old ValueExists query failed. A machine value of another type still fails through Differs. Tests should cover five cases: a machine value that is absent, equal with no user value, differing, already present in the user layer, and of the wrong type.